When a bulk load is aborted, the abort ends the load with its rows committed and then tries to empty the target table. If emptying fails, or the answer to it is lost, those committed rows stay, or may stay, in the table. The error the user sees today does not say this, so a retry can load the rows a second time. The error's first line should state how many committed rows stay or may stay, whether they belong to this job's load or to an unfinished earlier one, and that they must be removed before the load is retried.

Today every path into the abort or undo simply chains errors. beginBrimFill chains the cause with abortBrimFill. finishExecute under auto-commit and endLoad's pre-commit failure chain with undoLoadSaying. The m_bFailed branch of endLoad chains its "failed in an earlier execute and was rolled back" text with undoLoad. The abort ends a load with END LOADING committed and then runs DELETE ... ALL. If that DELETE fails or its session is lost, the rows are committed and still in the table, but the resulting error leads with the original cause. Worse, the m_bFailed path still claims the load "was rolled back".

I plan to keep a member, m_errNotUndone, that the abort fills when it committed rows it could not remove. notUndoneError builds its text from the row count, whether the load is the job's own or an earlier unfinished one, and whether the rows stay for certain or the DELETE's answer was lost. undoError(errCause, errUndo) then puts that text first, ahead of the cause and the undo error. rollbackLoad is rollbackBrimFill without that word, so undoError can place it first instead of leaving it buried. In endLoad's m_bFailed branch, I can build both texts before the undo closes the control session. It returns "rolled back" only when the undo succeeded, and otherwise returns undoError on the plain failure text. END LOADING becomes the kEndLoading constant, probably so the abort can recognise or reuse it.

A test should enter the abort every possible way, with and without auto-commit. Each entry should meet a DELETE that fails with 3523, a DELETE lost before it runs, a DELETE lost after it runs, and a session lost after a commit. In each case the first line should name the load and the count, say "stay" or "may stay" as appropriate, and all opened sessions should be closed.